Today a sandboxed shell can swap a transcript root, or any directory below it, for a link, and the tracker walks through it into places that shell cannot read itself. Such links should be ignored, while a user's own linked ~/.claude or ~/.codex keeps working.

This file has a local helper, open_own_dir, that opens a directory with O_NOFOLLOW and O_DIRECTORY and accepts it only when fstat shows it belongs to the effective user. The watcher's walk does not use it. It checks the root with ::stat, which follows a link, then descends with recursive_directory_iterator by path and lstats each .jsonl file by path. I am rewriting the walk to open the root as itself and reach everything below through descriptors. The walk needs this same helper plus an at-relative variant, so I am moving it out of this file to a shared place, probably next to OwnedFd, rather than keeping two copies. This file then calls the shared one.

O_NOFOLLOW only affects the last path component, so links above the root, such as a linked ~/.claude, still resolve. That is the behaviour the user wants. Entries whose d_type is DT_UNKNOWN still need an open attempt, and that open must itself refuse links. Tests should pin down that a linked root or inner directory is not reported, while a linked agent directory still is.